When one player's consent is needed for an edit, the password dialog still says "Enter your password for verification:", so the person at the keyboard cannot tell whose password is wanted. The dialog should name that player, and the wrong-answer boxes should name him too.

Today, password_form::on_created shows one of two fixed label texts. Mode 1 says "Enter your password for verification:" and mode 2 says "Enter your old password for verification:". The form has no way to learn that the password belongs to someone other than the person typing. The consent paths through the class and piece editors call verify_player_password for the owning player, so the prompt misleads the user. I want verify_player_password to take a flag saying the password is wanted on behalf of another player. While it runs the form, it should set a global holding that player's display name and clear it again afterwards. The form reads that global rather than taking a new constructor argument. That keeps run_password_form and the test hook untouched.

In mode 1, a non-empty name gives "Enter <name>'s password for verification:". An empty name keeps the old text. Mode 2 always asks for "your old password", because changing a password is never done on another's behalf. The failure boxes need the same naming. The form test should have a row with a long name and clear the global after each showing. The scripted-password helper should record whose password each showing asked for.